Importing a draw history that was pasted by hand, with lines of different lengths, goes wrong today. The importer expects the draw in one fixed column, but in such text no column holds a draw in most lines. Files listed newest-first also get every issue flagged as out of order. The import should handle both cases. Each read draw should keep the issue and date it was written with, and the reading should report how many lines there were in all.

Today Columns names one fixed index for the issue, the draw (drawFirst..drawLast) and the date. That works for a regular table. A hand-pasted history has lines of different lengths, so no single column holds a draw in most records and the guess fails. I'd rather not try to align those lines into a grid, which would be fragile. I'll add a `drawAtEnd` mode instead. In it, each line's draw is its last field, or its trailing run of single digits, and the issue and date are the first fields before the draw that qualify. Columns keeps its defaulted operator==, so the new flag takes part in comparisons automatically. The guessing code, and whatever builds or displays a Columns, still needs checking so the new mode is produced and shown.

The continuity check treats any issue lower than the one before it as out of order. That punishes files that list the newest draw first. The file's first two issues should set the direction, and dates should be judged against the issues' order rather than only forwards. ReadLine gets a `label` holding the issue and date fields as written, in their order, or the fields before the draw when there is no issue column. ImportReading gets a total `lines` count. Tests should pin down ragged lines read from the end, a trailing digit run, a newest-first file producing no false reports, an empty label, and the line total.